Switching stations quickly, or dropping a reconnect attempt, can stop a stream's HTTP request while it is still waiting for the server's first reply, and stopping a request at that point can crash libsoup. Old pipelines can also still be alive, with their connections open, while the next one is already running. Teardown should give a pending request a bounded chance to bring its first data or error before stopping it. A new pipeline should not pile up on top of an unreleased one. Tests need a way to see how many pipelines are alive at once.

Today the destructor hands the playbin to the thread pool with a callback. That callback takes `stateMutex`, marks the relay stopped, sets the element to NULL and drops the sink, all in one step. `start()` does the mirror of this and moves to PLAYING only if the relay is not yet stopped. So a pipeline that is dropped right after it started goes to NULL at once, even when its `souphttpsrc` has sent its request and heard nothing back. Stopping a request in that state is what can crash libsoup, and rapid station changes or reconnects do exactly that.

The fix belongs in the teardown callback, because it already runs off the owner's thread, so waiting there does not block the UI. I'll give the relay a pending-answer object. `onSourceSetup` registers the source with it only when the source's factory is `souphttpsrc`, since that is the only source whose request matters here. The existing pad probe in `onSourceData` marks that the answer has arrived when a buffer or buffer list passes. The bus sync handler passes every message to it so that an error from the source also counts as an answer; the matching against the expected source is probably done inside that object, and that still needs a look. Teardown then waits on it for up to `answerWaitMs` before going to NULL, and logs at debug level when it stops a source that has had no data yet.

The wait must not hold `stateMutex`. So I'll split the callback: set `stopped` and read `started` under the lock, wait without it, then take the lock again for the NULL transition and the sink release. A new `started` flag, set under the lock in the start callback, lets teardown skip the wait entirely for a pipeline that never reached PLAYING. Such a pipeline never sent a request, so there is nothing to protect. Because the start callback returns early once the relay is stopped, a start that loses the race to teardown also never sets `started`. `answerWaitMs` is a plain int that the pool thread reads, so `setAnswerWait` has to be called before `start()`, as its comment says.

There is a cost: waiting in teardown keeps old playbins alive longer, which makes the overlap problem worse. So the player should not own a single pipeline directly. It should hold a slot that opens the next pipeline only once the previous one is released, or after `releaseWaitMs`. For that the slot needs `whenReleased`, which hangs a callback on the playbin's finalisation. It has to be set on the owner's thread before the destructor hands the element over, so that it is in place before the last reference can drop. The callback may run on any thread, and the slot has to cope with that. Player code that touched `m_pipeline` moves to the slot: volume, the first and second audio timestamps, the open-failure path through `pipelineNotMade`, and the destructor.

To measure all this, the constructor registers the playbin with `countWhileAlive`, and `liveCount`, `peakLiveCount` and `resetPeakLiveCount` expose the shared counters. Once the pipeline exists, it is counted until GStreamer finalises it, not just until the C++ object is destroyed.

Tests should point a player at a local server that holds back its response, switch stations quickly, and check that nothing crashes. They should also check that `peakLiveCount` stays small and that `liveCount` returns to zero. Using the test server's new connection count, they can confirm that dropped requests are closed once the wait runs out. A second case should drop a pipeline before it starts and show that teardown does not wait at all.